Links in message text render in the default rich-text look, underlined, instead of the app's bright blue (#2196F3) without underline. Every detected link (web address, phone number, mail address) should come out blue and not underlined, and plain text around it should stay as it is.

The text view reads the HTML from toLinkedHtml through Qt's rich-text parser, and anchors there pick up the default link styling, so links come out underlined and not in our blue. The fix is to put the colour and "text-decoration: none" on each anchor the generator emits, probably as an inline style attribute. The parser honours that on the anchor itself, and it keeps the plain runs untouched. A document-wide stylesheet would be the other route, but I would rather not rely on it being applied wherever the HTML is consumed.

Once the anchor tag gains that attribute, the model test in MessageListModel that looks for the exact string <a href="link:1"> no longer matches. I loosen it to match only the prefix up to the closing quote of the href, so it doesn't care about the attributes that follow. A new bubble-layout test parses the generated HTML into a QTextDocument and walks every fragment. It checks three things: no fragment is underlined, each anchor fragment has the #2196F3 foreground while the others do not, and there are exactly three links for the URL, phone and mail inputs.